Scanning tracks full of notes is slower than it should be. For every note event, the per-track reader writes straight into the file info and track records. Those stores sit in the hottest loop of the MIDI reader, and the loop gets mixed up with its caller's. Large files with dense note tracks pay for this on every note. The wanted outcome is faster track scanning, with exactly the same note counts, last-note positions and has-note flags as today.

Right now read_track handles each note event by incrementing info->notes, setting t.has_note, and storing e.tick and e.offset into t.last_note_tick and t.last_note_offset. Those are memory writes through pointers and references. Since read_event and changes.push_back can alias them as far as the compiler knows, it probably cannot keep the values in registers across the loop. When read_track is also inlined into its caller, the caller's loop state and this loop get tangled together. My plan is to count notes and track the last tick and offset in locals, and write them back once after the loop. I'll also mark the function noinline so its loop is compiled on its own. The obvious alternative is to just cache info->notes in a local. That would still leave the per-note track stores in place, so I'd rather move all four.

The results have to match the old ones. has_note becomes notes != 0, which is true exactly when at least one note was seen. The tick and offset keep the values from the last note. There is one edge case. When read_event fails, the function probably returns early before the write-back, so info->notes would no longer include that track's notes from before the fault. I need to check whether any caller reads them after a failure. Tests should cover a track with no notes, with one note, and with many notes, mixed with tempo events, plus totals across several tracks.